The spreadsheet exports leave half-done files behind. "文件保存为" writes the PDF straight to its final name beside the workbook. A refused PDF therefore leaves A1.pdf in an unknown state while the workbook itself goes through its temporary file. When the chart picture is refused, the half-built workbook is still handed to the user as if the export had worked.

Both outputs should appear together, under their final names, only once the office has quit cleanly. Any refusal should show its failure prompt, end the hidden instance and leave neither file and no temporaries behind.

Right now the stepwise report ends with the office doing "save", then "pdf", then "quit". The PDF path handed to the office is the final one, root plus A1.pdf. The workbook, by contrast, is written to a hidden temporary file and only moved into place after the quit. The rig test states this directly: a save-and-quit export leaves only A1.xls, because the recorder writes nothing itself. The two outputs of one command follow different rules. A PDF refusal can leave whatever the office managed to write at the final name, while the workbook next to it is handled carefully.

The hand-over export has a related problem. After the last cell, and after the picture at H19 if there is one, the sequence goes straight to "XLS handover". When the office refuses the picture, the current test shows the last call is still "handover". The user is given a workbook the export has already declared failed.

My plan is to treat the PDF the way the workbook is already treated. The office writes it beside the workbook's temporary file, probably under the same hidden ".mixdesign-" naming, which I need to confirm. After the quit, both are moved to their final names, and only when nothing failed. On any failure, both temporaries are removed.

Saving the workbook itself becomes a "saveas" to the temporary path rather than a plain "save". That is also the step the hand-over export needs. It goes after the cells and the picture and before "handover", so the handed-over workbook matches what was exported. A refused picture now fails before anything is saved: it shows exportFailure, quits the instance and never calls "saveas".

I considered a simpler fix: keep writing the PDF to its final name and delete it on failure. I rejected it because any run that dies between the PDF and the rename still leaves a stray file under the user's name. The temporary-then-move path already exists and is tested for the workbook, so extending it costs little.

The edge cases follow the three rows of reportPdf. When "saveas" is refused, no PDF is requested at all, and the tail is "write", "saveas", "quit" with one message. When the PDF is refused, the tail is "saveas", "pdf", "quit", with the familiar "您输入的参数值对吗？" prompt and neither A1.xls nor A1.pdf in place. When everything succeeds, both files exist and no ".mixdesign-*" file remains in the root.

To make the file checks meaningful, the test first removes any A1.xls or A1.pdf left from an earlier row. It then asserts on file existence rather than only on the recorded calls, and on the PDF path starting with the temporary prefix rather than being the final name. For the picture, the test should pin down that the line before "handover" is a "saveas" and that the picture line or the last cell sits just before it. For a refused picture, the last call should be "quit" and "saveas" should never appear. In the rig tests, the expected file lists become pairs: A1.pdf and A1.xls, ".pdf" and ".xls" for the empty name, and the name with each extension. This is because the PDF now arrives through the same rename as the workbook.